The garden demo cannot report how long the process has been alive. The planned unattended benchmark run, which prints its figures as JSON and quits, should be able to include startup cost, meaning the time from process launch to some point such as the first frame. We need a platform helper that gives the process's age in milliseconds, or -1 when the system cannot tell.

The platform file already reads /proc for ResidentKilobytes and returns -1 when the figure is unavailable. I'll follow that pattern with a function that returns a double of milliseconds. A timer started in main would miss the dynamic loader, static initialisers and library loading, and that is the part of startup worth measuring. The kernel records the true start time as field 22 of /proc/self/stat, counted in clock ticks since boot. I'll compare it with clock_gettime on CLOCK_BOOTTIME, which uses the same since-boot base and, unlike CLOCK_MONOTONIC, keeps counting across suspend. The tick rate comes from sysconf(_SC_CLK_TCK).

The tricky part is parsing. The second field is the program name in parentheses, and that name can contain spaces or a ')'. So I'll search with strrchr for the last ')', then use sscanf with a format that skips the state character and the eighteen numeric fields before the start time. Any failure should return -1.0: the file won't open, fgets reads nothing, there is no ')', the scan fails, the tick rate is not positive, or clock_gettime fails. I need cstring and ctime, plus a declaration in the header. A test should check that the result is non-negative and grows between two calls. Ideally it should also run the binary under a name containing ") x" to prove the parse skips the name correctly.